Several expressions are laid out in ways the formatter would not produce. Examples are the pixmap grab in the band test and the band/gap/averaging-text expressions in the main window. Tidy them to the project's formatter style so later changes carry no whitespace noise. Behaviour must not change.

In bandCoversEachColumn the image is built by a ternary that picks the plain toPixmap() when pixmapSize is empty, and otherwise the sized toPixmap(width, height), then calls toImage(). Right now it is indented so the second branch aligns under the question mark inside the parenthesis after "const QImage image =". That pushes the sized call onto two continuation lines. The main window's gapThreshold call, addBand call and averaged QString are in the same state: wrapped by hand or overrunning the column limit. A clang-format pass would rewrite all of them. Any real edit there would then drag along unrelated reformatting.

I'm breaking after the "=" and indenting the whole expression once. That lets the sized toPixmap call fit on one line, with .toImage() on its own continuation. I'm only changing whitespace and line breaks, not tokens, so the test's logic stays as it is. I could restructure the code, for example with a temporary pixmap variable, but that would be a semantic edit inside a formatting change. A clean rebuild and the existing band test passing unchanged are enough to check it.